The project tree in the main window takes its node pictures from whatever the current Qt style offers: an open folder, a list view, network and hard drives, an arrow, a tick, a file and a computer. They change look from platform to platform and match nothing in our own drawn toolbar. Both kinds of port, the project's first one and the others, show the same arrow, so they cannot be told apart. The tree should show its own small pictures in the toolbar's drawing style, one that fits each kind of node, and keep them the same on every platform.

Today the tree view has a local function, picture(int n), that maps node numbers 1, 2, 3, 8, 10, 11, 12, 15, 16 and 18 to QStyle standard icons and returns an empty QIcon for any other number. Numbers 8 and 10 both fall through to SP_ArrowRight. The toolbar icons, by contrast, are painted by hand in this file on a 24-unit grid through draw(), using helpers such as arrow, controller and, it seems, a page helper for the document icons. The cause is that the tree never got drawn pictures of its own. It borrows the style's pictures, which fit neither the nodes nor the rest of the window.

I want the tree pictures to live next to the toolbar pictures and reuse their helpers, so I'll add treePicture(int n) here, declared in the same header the tree view will include. Tree rows want 16-pixel icons, while draw() always makes a 24-pixel pixmap. Rather than redrawing every shape on a second grid, I'll give draw() a pixel size that defaults to kSize and scale the painter by pixels / kSize. Every shape keeps its 24-unit coordinates. Because the default gives a scale of exactly 1, toolbarIcon is unaffected.

Some shapes are shared. The folder body in the "Open" icon becomes a folder helper, used there and by tree picture 1. The controller helper already exists and serves picture 11 with a grey body. Ports get a new connector helper: a trapezoid shell with a row of five pins over a row of four, in a colour passed in. That gives grey for a plain port (3), green for the project's first port (8) and blue for its other ports (10), so the two project port kinds finally differ. The rest are drawn in place: rails with a contact for areas and programs (2), a ribbon for bookmarks (12), a page with text lines for the project file (15), an information mark for a version (16), and a screen with a cable for the connection (18). Any other number still returns an empty QIcon, as picture() does now.

There are edge cases. Scaling shrinks pen widths as well, so a 1.2 pen becomes 0.8 pixels at 16, and I keep the tree strokes a bit heavier where it matters. The pin dots have radius 1.2 and come out about 1.6 pixels across, which antialiasing has to carry. The pixmap is made at plain device pixels with no device pixel ratio, so on high-DPI screens the pictures are probably upscaled. I'm leaving that alone for now.

On the tree view side, the local picture() function and its QApplication and QStyle includes go away. The constructor fills its pictures_ array once from mainwin::treePicture, so each icon is painted once and not on every lookup. I still need to check that every caller that used picture(n) now reads from pictures_, and that the array is large enough to cover index 18.

A test should check that treePicture returns a non-null icon for each of the ten numbers and a null one for others like 0, 4 and 17. It should check that a tree pixmap is 16 by 16 while toolbarIcon("Open") is still 24 by 24, and that the images for 8 and 10 differ.